Reading large extracts spends too much time finding line breaks. Today every call to the line reader's next-line method goes out of line and scans the buffer eight bytes at a time, even for the common case of a short line ended by LF or CR LF with plenty of data still buffered. I want line splitting to be noticeably faster on x86-64 and SSE2 builds. Results must stay byte-for-byte identical to today's for every kind of break (LF, CR, CR LF, NUL), and for breaks that fall across buffer edges.

Right now LineReader::Next lives in the source file. It starts at m_begin, calls FindLineEnd, and that function tests eight bytes at a time with a word trick before falling back to byte-by-byte work near the end of the buffer. Refilling, NUL handling and CR LF pairs split by the end of the buffered bytes are all handled there too. That general machinery runs on every line. In practice most lines are short and end well inside the buffer, so paying for a call and the word loop each time is the overhead I want to remove.

My plan is to rename the existing out-of-line routine to NextInBuffer and keep it as the general path. Next then becomes inline in the header. When SSE2 is available and more than 16 bytes are buffered, it loads 16 bytes, compares each against LF, CR and NUL, and takes the first set bit of the movemask. If that byte is LF or CR, it returns the line directly. Because more than 16 bytes are buffered, the byte after the break is also in the buffer, so checking for an LF following a CR is always in bounds.

A NUL hit, no break in the first 16 bytes, or 16 or fewer bytes buffered all defer to NextInBuffer. That keeps end-of-text and refill behaviour in one place and keeps the inline body small. I'm also adding a 16-byte SSE2 loop to FindLineEnd so long lines benefit as well. Both SSE2 paths sit behind a guard macro, which needs emmintrin.h and the bit header for countr_zero.

The tests should run every break type at offsets beyond one 16-byte block, using buffer sizes around 16 and 32. They should also pin down CR LF pairs split at each offset by the buffer edge, checking each result against a one-byte-buffer read.